Exporting a board's posts is slower than it needs to be. Every post's CP932 text goes through the C library's iconv converter, which is costly per character. Reading each record also builds its descriptive name up front, even though the name is only needed when something is wrong. I want the export to be faster. Its output must stay exactly the same, byte for byte, including U+FFFD for bytes that start no character and for a lead byte left at the end. A test should prove that the faster Shift JIS conversion still agrees with the C library on every text.

Today `ShiftJisToUtf8` copies a text straight through if it is all ASCII. Otherwise it hands the bytes to iconv through a per-thread `Conversion`, which opens the converter once per thread. A byte that starts no character, or a lead byte at the very end, becomes U+FFFD. `ReadBoardRecord` takes its description as a `const std::string&`, so every caller formats that string for every record, even though it only appears in problem messages.

The cost is per post. iconv goes through a chain of calls for each character, and the description is built and thrown away for each record. For the conversion, I plan to look each character up in the platform's code page table, which was read from the same C library converter. That is one lookup per character. A hand-written table would be another option, but it could drift from what iconv does, so reusing the platform's table is better. I keep the iconv path as the fallback. For the description, `ReadBoardRecord` will take a `std::function<std::string()>` and call it only when it records a problem.

The table and iconv disagree in two places, and the table path has to refuse both and leave `out` untouched. The first is any byte that starts no character, because the platform replaces those in its own way. The second is the lone bytes the device maps and the C library does not: 0x80, 0xA0 and 0xFD to 0xFF. These come out of the table as U+0080 and U+F8F0 to U+F8F3, which no other code produces, so they are easy to detect after the fact. The table path also returns false for sizes above INT_MAX. In every one of these cases the text falls back to iconv.

In this test file, the fixture's call to `ReadBoardRecord` has to follow the new signature, passing a lambda that returns "post". The existing `ShiftJisToUtf8` expectations for a truncated lead byte stay as they are.

The new test has to pin down that the table path and iconv agree on every input. As the reference I write a small `ThroughIconv` that opens a fresh CP932 converter. It converts in 64-byte output chunks and keeps going on E2BIG. On any other failure it emits U+FFFD, skips one byte and resets the converter state. That reproduces the replacement rules, including an incomplete lead byte at the end.

The inputs are exhaustive where that is cheap. For every first byte from 0x80 to 0xFF, I test the byte alone and followed by each of the 256 second bytes. Each code is tried in three settings: by itself, after "ab", and before a two-byte character and ASCII. This checks that the state after a failure, and the recovery into ASCII and double-byte text, match the reference. The lone device-mapped bytes are among these codes.

On top of that, I run 20000 random texts, each under 24 bytes. They are drawn from a pool of ASCII, markup, valid lead and trail bytes, and the problem bytes. A fixed-seed linear congruential generator keeps every failure reproducible. I use ASSERT so the first mismatching text is printed and the test stops there.